When a caller connects and then sends a message, the progress callback runs from 0 to 100 for the connection and then starts again at 0 for the message. A progress bar driven by it fills up, snaps back to empty, and fills again, which looks like a restart or a fault. The callback should report one scale across the whole session, moving only forward from 0 at the start of connecting to 100 when the message is accepted. The connection should take a small early share and the message the rest.

Today every network call in SMTPSession goes through Perform, and Perform owns the whole 0 to 100 range. It reports 0 before adding the handle. While the message uploads, it reports sent × 99 divided by the payload size. On success it reports 100. Connect calls Perform with an empty payload for the NOOP after EHLO, so the upload reports are skipped and it sends only 0 and then 100. Send then calls Perform again, so the callback falls back to 0. Each call is correct taken alone, but a caller sees the session as two separate bars.

The fix is to let each caller tell Perform which part of the range it owns. Perform then takes a start and an end. It reports the start before the transfer, scales the upload between them, and reports the end on success. Connect owns 0 to a small constant, and Send owns that constant to 100. I will put the split point in one named constant next to kPumpInterval. Connect's end and Send's start then stay equal, and the bar cannot move backwards between the two calls. One tenth seems a fair share for the handshake. I considered letting the caller remap the values, or adding a second callback for the stage. Both push the bookkeeping onto every user of the class, and the session already knows which call is running. So keeping a single Progress and a fixed split is simpler.

I want to keep the current habit that upload reports stop one short of the top, and only success reaches it. The 99 becomes progressTo − progressFrom − 1 added to progressFrom. For Send this tops out at 99 while bytes are moving, as before, and 100 is still reported only when curl finishes with CURLE_OK. On failure or cancel there is still no final report. Connect has an empty payload, so it never reaches the scaling branch and still reports only its start and end. The product of sent and the span is computed in curl_off_t, as the old product was, so a larger span adds no width problem. The committed check and the cancel logic do not depend on these numbers and stay as they are.

The declaration of Perform in the header changes to match. The comment on Progress also needs rewording: it no longer describes one call, but the session's work, with Connect reaching 10 and Send going on to 100. Anyone who used the old 0 to 100 per call to tell the stages apart, probably a form showing a progress bar, still needs a look. After a successful Connect they will now see 10, not 100.

A test should record every Progress value across a Connect followed by a Send against a fake server. The values should never decrease, Connect should end on the split value, and Send should begin on it and end on 100. While the message uploads, no value should reach 100. A failed or cancelled Send should leave the last value below 100.